Long customer reviews generated for a job often don't read any fuller than medium ones. The hardship sentence in the inquiry appears only some of the time, and the comparison section appears only for the comparison-explanation style. A long review should reliably carry more substance: the customer's hardship and a comparison, whatever the style.

Right now compose_job_body builds the customer-view inquiry from the opening line, an optional hardship line that shows up only when rng.chance(0.4) succeeds, and a closing line that depends on whether the opening already names the symptom. The explain section is already forced when is_long is set, and the tip section already gets probability 1.0 when is_long. Hardship and compare don't follow that pattern: hardship stays at 0.4 for every length, and CvCompare is added only when style equals 비교설명형. So a long review can come out with neither, and it is barely longer than a normal one. That is what the comment "A long review is longer than a short one" promises it won't be.

I'll follow the pattern already used for tips. I'll pass is_long ? 1.0 : 0.4 to rng.chance instead of branching around the call, so the rng is still consumed the same way and later random draws don't shift. I'll OR is_long into the compare condition. Short and medium output stay as they are. A test should check that long bodies always contain the CvInquiry line 2 text and a CvCompare paragraph, for a non-comparison style too.